The printed offer request breaks down now that a product's note can be much longer. When a description or note wraps, the special-products table still paginates as if every row were one line high, so rows run past the bottom of the page. The request also leaves out who the job is for (customer, project, reference from the print options) and the duty, working point and drive of each requested fan. I want tall rows kept whole and paginated by their real height, the job shown in the header, and the fans' duties printed after the product tables.

Today `OfferPrinter::print` decides how many special rows go where by counting rows. It assumes every row is `kRow` millimetres. The total height is `p = kRow * n_special`. The first page takes `(119 - s) / kRow` rows, or `(room - 27) / kRow` when it continues after the standard table. Each later page takes a flat `kPageRows`. That held while a note was short. The entry form now allows a much longer note per product, so the description and note columns wrap, and a wrapped row is several lines tall. The flat count then places too many rows on a page.

I don't want to drop the `kRow` reckoning everywhere, because the thresholds (146, 119, 34, 27) are all written in it. Instead I'll measure each row and turn its height into a number of 7 mm units. I need a `row_height` that wraps each cell with `wrap_lines` against its column width less the half-row padding, and applies what I believe is the table printer's formula. That formula is one padding, plus the lines times the text height, plus two paddings per line once a row has two or more lines, or one more padding otherwise. It has to be measured in the font the table uses, Arial 10, with the 1.5 half-row. I'll check that formula against `print_table` so the two cannot drift apart. Each row then counts as `max(1, ceil((height - 0.5) / kRow))` units. The half-millimetre slack keeps a plain one-line row from being counted as two. The widths move into a shared `kSpecialWidths` so the measuring and the printing use the same columns.

Pagination then packs whole rows against a unit budget. It always stops before a row that would overflow, so no row is split across pages. On the first page a budget of zero rows is allowed, and the table then begins on a page of its own. On continuation pages at least one row must go out, or the loop would never finish when a single row is taller than a whole page. Such a row will overflow, but that is better than hanging. The "everything fits" checks keep their shape, now using the unit-based `p`.

For the job line I'd rather not write a second fallback for the customer. I'll use the shared `printed_customer`, which falls back to the first user-data line, and `print_fitted`, which shrinks the type and then wraps before cutting off. The three labelled fields sit in thirds of the width at `kY0 + 56`, just above the products title at `kY0 + 62`. This needs `print_offer` to take `PrintOptions`. The header gives it a default value, so existing callers still compile, but the window should pass the real options.

The duties go on their own pages after the bottom block. Each page gets the frame with a `#n` suffix after the first, the heading line, and a three-column table whose last column is the rest of the width. Rows are added while the next one still fits above `kY0 + h_ - 8`. At least one row goes on each page, for the same termination reason as before. Before turning to another duties page, the continue text is printed at the foot of the current one. With no duty rows nothing is printed, and no blank page appears.

Tests should cover these cases. Special rows with long notes stay inside the page and are never split. A row taller than a page still moves the printing forward. One-line rows paginate as they do now. The job line shows the fallback customer when the options leave it empty. Empty `duties_rows` adds no page, and a long duties list spreads over numbered pages.